Reading a picture from standard input is hard to follow. Two different rules share one path: a BMP is read exactly as far as its headers say, and any other kind is read up to a cap, with one extra byte to detect input that is too long. The conditional read length, the shared length check and the comment all blur this. I want the two rules plainly separate and the comment accurate, with behaviour unchanged.

Today `loadFromStandardInput` starts `reach` at `kLongestOtherPicture`. For a bitmap it replaces `reach` with `bmpFileReach` of the headers and refuses anything past `kLongestBmp`. It then does one read, sized `reach` for a bitmap and `reach + 1` otherwise, and refuses the input if `file.size() > reach`. For a bitmap that last check can never fire, because the read never returns more than `reach`. The shared tail hides that the two kinds follow different rules. The comment says the other kinds are read "as far as their size readers may look", which does not describe a cap plus one byte.

I'll give the bitmap branch its own read of exactly `reach` bytes and let it return from there. The other kinds then read `kLongestOtherPicture + 1` and compare against that constant directly. `reach` becomes a local const inside the bitmap branch. Both paths need the same "make a `CarrierPicture` and load it" step, so I'll pull that into a small helper rather than write it twice. The comment should say what the code really does.

Nothing about the results should change. A bitmap with trailing bytes must still load without taking the trailing bytes. A bitmap whose headers reach past `kLongestBmp` is still refused. A non-BMP input exactly at the cap loads, and one byte over is refused with "It is longer than any picture of its kind". Tests should pin down those three edges, plus a short or truncated bitmap, which `readAtMost` simply returns shorter, as before.